When another connection changes a view or table after a statement is prepared, the first refresh that follows builds its result with the old field names, so the rows come under the wrong fields. A refresh should report the new schema's fields together with their rows.

Right now loadSqlite reads sqlite3_column_count and the column names as soon as the statement is prepared and bound, and only after that starts stepping. SQLite re-prepares a statement on its first sqlite3_step if the schema changed underneath it, so the names I have already captured describe the old shape while the rows follow the new one. The ColumnStore gets built with stale names, and probably with the wrong count as well. The refresh test already expects a failure for this in the case where a sort the new results cannot take should fail.

My fix is to do the first step before reading the fields. Reading the names again later is no good because the store is sized from them. rowLimit has to keep working: when it is zero or less I skip the step and treat the result as SQLITE_DONE. The loop then steps again only while recordCount is below rowLimit. Once I change this, the QEXPECT_FAIL in refreshAfterAChange should be taken out, so the test checks that the refresh result and the error dialogs follow the new fields.